While a program runs, alarm list boxes on schemes show every alarm line the same way. A cleared alarm that is still waiting for its acknowledgement therefore looks like a current one. Those rows should be greyed, as the alarm window does, and other views such as the web page should be able to tell such alarms apart too.

Right now AlarmEngine::rebuildDisplay builds the text lines from display_ and pushes them into every list box with setStrings on "Items.Strings". TAlarmListBox::refresh then shows them as plain text. Whether an alarm is Held is lost once it becomes a string. So I need per-row state that goes with the strings. I'll keep it on SchemeObject as a vector of row indexes, next to the chart points, and it is never stored because it only matters during a run. I could encode the state in the text, but that would change what the list box displays and what tests compare. A separate vector keeps the lines unchanged.

In rebuildDisplay I collect the indexes of Held entries and set them on each box before objectChanged. In refresh I set every row's foreground, either grey or a default QBrush, so rows that are no longer held lose their grey. ActiveAlarmRow also gains a held flag for the other views, which probably means the struct itself has to change.

Tests should pin down three things. The engine marks only the held row. The strings and repaint count stay as they were. An undimmed row keeps a NoBrush foreground and a dimmed row is gray.